Every module that shares notification state with the event worker threads does its atomic reads and writes its own way. The counter-module exports use their own store helper. The timer and counter event code uses its own load helper. The analog-output exports call the compiler's atomic builtins directly. Each spot has to get the memory ordering right on its own, and readers on the worker side cannot tell whether they pair correctly with the writers. I want one shared way to store and load these fields across all modules, without changing how any export behaves.

In the counter-module exports, each notify or stop call first validates the device (notifyFront or Find, in some calls then KernelOnly), sends the request to the driver, and only then records the window handle. That record goes into CntmState through mcnt::store: countUpWindow[Row][CntmChNo], timerWindow, timeUpWindow, or whatever field a member pointer picks. registerCallback writes the param and then the proc through mcnt::store as well. The worker threads read these fields later. Elsewhere the pattern differs. The timer tick delivery and XanStopTmTimer read NotifyKind, CallbackProc, CallbackParam and NotifyWindow through io::load. XanSetAoEvent and XanSetAoCallBackProc call __atomic_store_n with __ATOMIC_RELEASE, and XanGetAoEvent reads with __atomic_load_n and __ATOMIC_ACQUIRE.

So the same idea, a release store paired with an acquire load on a field that a worker shares, is written three ways. Nothing in the call sites shows that mcnt::store and io::load use matching orders. They probably do, but a reader has to go and check. The raw builtins also repeat the address-of and the ordering constant at every call, which is where a wrong constant would slip in.

I will route all of these through one unqualified store/load pair that every module includes. The orders stay release for store and acquire for load, matching the explicit builtins in the analog-output code. I prefer this to making mcnt::store the canonical helper and having the other modules call it. Those helpers belong to one module, while DeviceRecord and CntmState are shared across modules. A neutral helper in the halvik namespace also lets the call sites drop the qualifier. In this file that means changing every mcnt::store call to a plain store. The io::load and raw-builtin sites in the other modules get the same treatment, and those files must include the shared header.

Name lookup needs care. If mcnt::store or io::load still exists and is reachable through a using-declaration or from inside those namespaces, the unqualified call could become ambiguous or resolve to the old helper. I need to check whether the module-local helpers should be deleted or are already out of reach. The helper must also be a template that accepts an lvalue of any trivially copyable field type. Here that covers HWND, void*, function pointers such as XanCntmCallBack and XanCallBack, and int16_t. It must also bind to the result of state.*slot.proc and to two-dimensional array elements. Passing HWND{} has to still store a null handle, since the stop paths rely on it to clear the window. Other uses of io, such as io::WindowValue and io::WorkerSlot, stay as they are.

Ordering within a sequence matters too. registerCallback stores the param before the proc, and XanSetAoCallBackProc stores param, then proc, then NotifyKind set to 1. A worker that sees the later store through an acquire load must also see the earlier ones. The release/acquire pairing preserves that only if the shared helpers keep exactly those orders, so I must not weaken them to relaxed.

A test should first confirm that every affected module compiles with the unqualified names and no ambiguity. Behaviour should not change. After XanCntmNotifyTimer the stored timerWindow equals the given handle, and after the stop call it is null. XanGetAoEvent returns the window set by XanSetAoEvent. A callback registered through XanSetAoCallBackProc is invoked with its Param by the worker, which is where a torn or misordered write would show up.